When a large table opens, the application reads its remaining rows in the background. While that happens, keystrokes, clicks and scrolling feel sluggish because the reading competes with the user for CPU and database time. Background reading should pause briefly whenever the user acts and resume once they stop. Anything that needs the whole table must still get it without waiting on the user.

Today Loader::run loops over m_reader->readSome in batches of kBatch. After each batch it adds to m_rowsRead and publishes, and it checks only m_stop. So once a big table opens, the thread reads flat out while the user types. I want a process-wide timestamp of the last user action, kept in a relaxed atomic with a static Loader::userActed to set it. Before each batch, the loop sleeps in 10 ms steps while less than 150 ms has passed since that timestamp. A static is simpler than walking every open loader, and polling keeps any wakeup logic out of the event path. The timestamp starts far in the past so nothing pauses at startup.

Two exits must break the sleep. One is m_stop, so that shutdown is not delayed. The other is a new m_urgent flag, set by hurry(), which the wait-for-whole-table path calls so that recordCount does not stall. The application installs an event filter on key, mouse-button and wheel events that calls RecordSource::userActed. The test should keep acting for 400 ms, check that the row count stays at the first 4096 rows, confirm that reading then finishes, and confirm that recordCount on a second open returns all rows while the user is still active.